The randomized kernel tests always give 15- and 16-bit surfaces even pitches, so 16-bit pixels never land off a 2-byte boundary. We need test cases with odd pitches, so that every blit kernel is checked to reach such pixels bytewise and still produce correct output.

Today `PitchFor` keeps 16-bit rows 2-byte aligned. It adds an even amount on top of `width * bpp`, while 24- and 32-bit rows may take any pitch. So no 15/16-bit kernel is ever run on a row that starts at an odd address. That gap means a kernel that does aligned 16-bit loads or stores would pass here and only fail elsewhere. I want the case builder to offer odd pitches as an opt-in. `MakeCase` already takes a `planes` bitmask, so I add a fourth bit to the enum next to the source-alpha, dest-alpha and color-key bits rather than a new parameter. It defaults to the old behaviour, so existing seeds reproduce the same surfaces. Adding 1 to the even extra makes the pitch odd, so every odd-numbered row is misaligned while row 0 stays aligned.

The header comment should say what the flag does. `PitchFor` gains a bool, and both surfaces in `MakeCase` pass it. The test should run every 15/16-bit kernel (opaque, alpha, copy, to-alpha and keyed) on odd-pitch cases against the existing reference models. A sanitizer build is what flags the unaligned access.